The `suggestions` command has no single way to produce its answer. It needs to list every stored suggestion in file order, with its target label and, for applied suggestions with a date, the measured effect. The stored day reports should be loaded only when something is actually applied.

Today the pieces exist separately. `read_suggestions` parses the file, `write_suggestion_view` renders one suggestion with an optional effect, and `measure_effect` needs the stored reports as a list of pointers. Nothing ties these together for the command. I'll add one function that reads the list and returns an error if the file fails to parse. It checks whether any suggestion has status applied, and only then calls `list_day_reports`, since loading every stored report is wasteful when nothing can use it. The `ReportRef` vector has to stay alive while the pointers derived from it through the new `report_pointers` helper are in use. An effect is measured only when a suggestion is applied and has `applied_on`. An applied suggestion without a date, or any non-applied one, gets a null effect.

The test should cover a measured effect against two saved reports. It should also check the label text and null effects for a fresh suggestion and for an undated applied one. Key order should show the stored members first and then `target_label` and `effect`. A malformed file should give an error, and a missing file should give an empty array, assuming `read_suggestions` treats absence as empty, which I should confirm.